With previews on, the run grids slots 2 and 3 one after another once the point loop finishes. Each is a full sweep over every lattice node, and each computes the same point distances and weights again. Only the variable being gridded differs. For large point sets this doubles the preview time after the loop for no reason. The column sweep should be able to fill several preview grids, one per gridded variable, in a single pass. That pass should keep the per-column event handling, cancellation and thread-independent results the single-grid sweep gives today.

Today `sweep` takes one `Value*` and, per column i, hands `values + i * ny` to `grid_node_column`. It does this both on the calling thread and inside `run_ordered_blocks`, and checks `cancel_confirmed` after each column. The lattice carries a single `position`, so one call grids one variable. Two previews over the same points therefore cost two full sweeps, with every distance and weight computed twice. The column kernel is being reworked so that `NodeLattice` holds a `positions` vector (1 to 3 entries) and `grid_node_column` fills one column pointer per position. The sweep has to feed it that way.

I'll make the template take `Value* const* grids`, where `grids[k]` receives `lattice.positions[k]`. A small `grid_column(i)` lambda builds a stack array of per-grid column pointers `grids[k] + i * ny`, sized by `MAX_SWEPT_VARIABLES`, and passes it to `grid_node_column`. Both the serial loop and the worker callback call it, so the column ordering, cancellation checks and the rule that each worker writes only its own columns stay as they are. I'll add a `float* const*` overload and declare it in the header. The existing single-pointer float and double overloads just pass `&values`, which gives them a one-element grid array. Those callers must then set up a lattice with exactly one position. That needs a look wherever they build `NodeLattice`, since the old `position` field disappears. The fixed array assumes `positions.size()` never exceeds `MAX_SWEPT_VARIABLES`. Whoever fills the lattice has to enforce that, probably when building the positions.

The preview side collapses slots 2 and 3 into one `grid_previews` call. A gridder can then override it to sweep both at once, and the base version keeps the old per-slot behaviour. A test should pin down two things. First, a multi-grid sweep writes each grid exactly as separate single-grid sweeps would, for any thread count. Second, a cancellation leaves the later columns of all grids unfilled.